A phone link clicked on the Linux desktop should be dialled by ringova. Today ringova neither receives links nor knows about another copy of itself. Starting it a second time, or starting it with an address on the command line, opens a fresh instance that ignores the address. Only one ringova should run per session. A later start should pass its link to the running one and bring its window forward, then exit. The add-in should also be able to show desktop notifications. Scripted headless runs must still work on their own, without any desktop session.

Today RunHost takes no notice of the session around it. It registers modules, builds the loop, the shell and the registries, and then splits. Headless runs build a ScriptRunner. The drawn path calls DisplayAvailable quite late, after much setup, and then builds DesktopWindows, which creates its own QApplication. Nothing looks at options.address, nothing checks for another ringova, and the shell has no phone links and no notifications to offer the add-in.

The session bus needs a Qt application object before any of Qt's bus code runs, and a process gets only one such object. So creating it cannot stay inside DesktopWindows. I am moving it to the top of RunHost through MakeQtApplication, which builds the widget kind when windows will be drawn and a plain QCoreApplication when only the bus needs one. That means the display must be known up front. So I am computing `drawn` first, from !options.headless and DisplayAvailable, and making the Qt object whenever `drawn || bus`. The late display check in the drawn branch goes away.

Next comes the hand-off, before any modules or add-ins load. If a bus is named and either this is not a headless run or an address was given, I try HandToRunningInstance. If it returns Delivered, this start has nothing left to do and returns 0. If it returns Failed, I print the reason and carry on alone. A headless run with no address skips the hand-off entirely, so scripted runs go on beside a running desktop instance and do not vanish into it. I am deliberately placing the "no display; try ringova --headless" exit, with code 2, after the hand-off. That way a start without a display can still pass its link to an instance that has one.

After the shell exists, this instance serves the bus. BusApplication gets two handlers. One delivers an opened address to shell.phoneLinks() and prints "no add-in dials phone links" when nobody takes it. The other activates outlook's ActiveExplorer. Both reach the loop through loop.post. When no windows are drawn, nothing else pumps Qt events, so I am adding a QtPump on the loop just for the bus. If claiming the name fails, I drop busApplication and report it only outside headless. Notifications are created whenever there is a bus and lent to shell.desktop(). The shell is declared well before them and outlives them, so I must call setNotifications(nullptr) before returning.

An address given to a first start has to wait until the add-ins have loaded. So I deliver it inside the posted start-up task, after the add-in failures are printed. Scripts also need to feed links in, which is why ScriptTargets gains shell.phoneLinks(). Around this, several other pieces have to change as well. The Shell interface gets phoneLinks and notifications, and LinuxShell, ScriptShell and RecordingShell implement them. AddinParts sets itself as the taker while loaded and clears it when destroyed. DesktopWindows loses its own QApplication.

Tests should pin down that a headless run without an address never tries to hand off. A start with an address but no dialling add-in should print the "no add-in dials phone links" message. A Delivered hand-off should return 0 before any add-in loads, and a missing display outside headless should still return 2 with its message. The shell's notifications should be null again after RunHost returns. The Open handler deserves a look, because the adaptor passes a list of URIs while the handler takes one address, and how BusApplication splits them still needs checking.